When the SMB client library cannot be loaded, connecting to a share reports only a generic or misleading error code, and nothing else says why. Users should instead see the loader's own reason, so they know the SMB client itself is missing or broken rather than assuming the server, the share or their login is at fault.

Today TNetConnection::Connect calls SmbSession::Create, and when that returns nullptr it passes the errno through NetErrorCode and fail(). That mapping turns errors into codes such as 1326, 67, 53 or 1208, and otherwise passes the errno through. With the library now loaded at run time, Create can fail because the library never loaded at all, and it signals this with ELIBACC. None of those codes describes a missing client, so ErrorText could only produce something misleading. The loader's message is the useful text. I check for ELIBACC before calling fail() and throw EConnectError with "ERROR: " plus SmbClientError(). That keeps the "ERROR: " prefix the header promises.

I also expose the same text as NetClientError(). This lets PrepareRun refuse a run whose root is on a share before any login is tried, with or without credentials. NetClientError loads the library if it is not loaded yet. It returns an empty string when loading works. A test should cover three things. Connect on a host without the library should give "ERROR: " plus the loader's text. NetClientError should be empty once the library is loaded. Other errno values should still go through NetErrorCode.